When the archiver compresses x86 executables, tables, 24-bit bitmaps or 16-bit sound, it codes the raw bytes with LZ. Filters would shrink these files noticeably. From -m3 on they should be applied where they pay off, and users need a switch to turn them off.

Today EntryPacker is built from a level, a solid flag and optional PPM settings. Pack hands the raw entry bytes straight to encoder.EncodeEntry as one block of kind kLz or kPpm. No filter definitions ever travel with an LZ block, so structured data compresses worse than the format permits. I'll add a filters flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in filters_. Filtering only applies from kFirstFilterLevel, which is 3, because below that speed matters more than size. Filtering applies only to LZ blocks: PPM models the raw bytes better than their transforms. When neither condition holds, nothing changes. Entries at kStoreLevel stay stored.

The flag has to come from CreateOptions, where it defaults to true. It passes through EntryWriter into the packer. The add command gets a --no-filters switch, and the help text describes it. Pack calls FilterEntry, encodes the filtered data and its definitions, and keeps the block size at the original data.size(). Tests should check that filtered archives round-trip through extraction. They should check that levels below 3, PPM entries and --no-filters produce the same output as before. A filterable x86 or bitmap sample at -m3 should come out smaller.